The code that names, recognises and cleans up a new file's hidden temporary file is written twice, once for POSIX and once for Windows. Each copy has its own error message, its own ".kavlento-" prefix and ".yaziliyor" suffix, its own name builder, its own name check and its own cleanup of files that killed runs left behind. Only the lock test that tells a live writer from a dead one really differs by system. The rest should exist once, so the two systems cannot drift apart on how these files are named or when they are removed.

Right now both system files hold the same anonymous-namespace block: kCannotCreate with the text "Yedek dosyası oluşturulamadı", kPrefix and kSuffix, and hiddenTemporaryName. The only difference in the name builder is that one uses ::getpid and the other ::GetCurrentProcessId. After that block, each file also defines its own isUnfinishedFileName and removeDeadUnfinishedFiles, and those two are identical. The two parts that really depend on the system are isAbandoned (flock with LOCK_EX | LOCK_NB against LockFileEx on a far byte) and the NewFile machinery itself.

My plan is to keep isAbandoned in each system file but move it out of the anonymous namespace. The header will declare it next to hiddenTemporaryName and an extern kCannotCreateNewFile, so that the shared removeDeadUnfinishedFiles can call it. The name builder, the name check, the cleanup and the message move to one shared place, which probably has to pick the process id per system itself. Each system file still uses the message locally, so I keep the name kCannotCreate as a const QString& bound to kCannotCreateNewFile. A copy initialised from another translation unit's QString could run before that QString is built. Binding a reference to a named object needs no dynamic initialisation. On Windows, isAbandoned sits between helpers that stay private, so the anonymous namespace has to be closed before it and opened again after it. The POSIX file no longer needs <random>, and neither does the Windows file.

The behaviour must not change. Tests should check that a name from hiddenTemporaryName always passes isUnfinishedFileName. Short names like ".kavlento-" alone, or names with the prefix but not the suffix, should be rejected. The cleanup should remove only the calling writer's files whose lock nobody holds. It should keep files of living writers, files of other writers and anything that is not a regular file. If another run removes a file first, that should not be reported as a failure.